When the tracker runs without a desktop session, such as headless under a virtual display, the "device(s) found" pop-ups and the messages pane are unreliable. Repeated notifications for the same source must not pile up or fail. Scrolling the messages pane to the end must also show the latest console output, including text still waiting to be appended. This matters so the app and its tests behave the same everywhere.

The frame routes console output into m_messagesText, and the screenshot test already checks that "Camera(s) found" ends up there. The text seems to be collected first and appended later. So if I scroll to the end before that waiting text is taken in, the view shows stale content and the final lines are missing. Notifications for events like finding Wii devices probably go through the platform notification service. With no desktop that service may not exist, and calling it must degrade quietly rather than fail. A second notification under the same key ("WII") should reuse the existing notification instead of creating another. The scroll helper has to take in the pending text before it moves to the end, not after, or the last lines stay out of view.

The test I want shows the frame and sends two notifications with the same key. It then writes 200 lines to std::cout, while the notification calls use wxICON_INFORMATION, for which wx/icon.h is included. After calling ScrollMessagesToEnd it checks that "line 199\n" is in the control. That one check covers both points. The notification calls must not break the frame when no desktop is present, and the scroll must take in the waiting output first.